The coupling-parameter sweep ignores the interrupt probe. When a user stops a long sweep, for example with Ctrl-C from Python, every grid point's integration runs on to the end, on one thread or across the TBB workers. The sweep should stop promptly and report an "interrupted" error rather than a partial or complete result. Other long-running kernels are gaining the same behaviour.

Right now `sweep_coupling` fills one optional slot per (k, m) point by calling `sweep_point`. It does this either through `tbb::parallel_for` or serially, and the serial loop breaks early at the first error slot. Nothing checks for a stop request. The integration inside each point probably polls the interrupt probe, but only on the thread that asked, and the TBB workers are different threads. A stop raised on the caller's thread never reaches them, so I need a group created on the calling thread. I wrap each point's work in `group.run(...)`, so every worker sees the caller's stop and ends its integration. After the loop, if `group.stopped()`, I return `CompatError::interrupted()` and do not build results from slots that may be half-filled or empty. That check has to come before the slot-collecting loop.

This needs a new `Kind::Interrupted` case in the error message switch here. It returns "interrupted", matching the other error file. An alternative would be to let each point return its own interrupted error and pick up the first one. But then slots left empty by the parallel loop would be ambiguous, and a point's stop could look like a real failure. A test should stop a large parallel sweep and a large serial sweep and check that each returns the interrupted error with that message. It should also check that an uninterrupted sweep still returns the same results as before.